Digital contacts keyed through fldigi end up in the contest ADIF export without the modem that was actually used. fldigi reports a mode such as BPSK31, and it is already saved alongside the logged frequency. The ADIF should carry that submode for each contact where it is known, so that logs submitted to sponsors are accurate. This applies both to the export from the GUI and to the command-line export.

ReportContext already carries frequencyOf. Form1::reportContext fills it from a FrequencyLog that it loads from the work file, and exportContestAdif passes it on to the ContestAdifWriter options. The FrequencyLog entry probably holds fldigi's submode too, since the existing test sees "BPSK31" in logfreq.txt. Nothing reads that submode back for reports, though. I'll add a submodeOf function next to frequencyOf that defaults to empty. Form1 fills it from the same shared FrequencyLog, and the export path and runExportCommand both forward it into the writer options. The writer side, meaning the option and the SUBMODE field, still needs a look. When a contact has no entry, the function should return "", and the writer should then emit nothing.

In the fldigi DG-mode test, after a contact is logged with BPSK31, I'll check that reportContext().submodeOf on that record gives "BPSK31". That proves the submode makes the trip from fldigi, through the frequency log, to the report context.